When the game starts and no music device can be opened, because of a missing SoundFont, no audio output or a headless run, the game goes silent without saying why. The error log should carry a single line at start-up naming the reason, so a player knows what to fix.

Right now SceneBoot calls MVOpenDevice(-1, nullptr) and throws the result away. Every later music request then fails with no hint of the cause. Stage loading also reports each refused load as "could not be loaded", which blames the file when the real fault is the missing device. The engine now keeps a worded reason for the last failed open in MVOpenDeviceProblem. So when the open does not return MV_OK, I format one log line and append it with AppendErrorLog. It is logged once per run here, not on every request, because it is one cause behind all the silence.

The line buffer is 1200 bytes. That covers the fixed text plus a reason that can include a SoundFont path. Headless runs also take this path, since output is disallowed there, and they will log "the run has no sound output". That is accurate.

A test should pin down that a failed open yields a non-empty reason and a good open clears it. On the stage side, device-only refusals should no longer produce per-file lines.